The speedometer takes its scale range from the skin, and its tick and label loops run as long as that range says. A skin with an absurdly large range makes drawing take a very long time, or never finish. Drawing the dial should always end quickly, whatever the skin says, while ordinary skins keep exactly the same major and minor marks and labels.

In Speedometer::draw the major marks come from a double `i` that starts at sc.s and adds 20 until it passes sc.s + range (plus 1e-9). The minor marks start at sc.s + 10 and stop at sc.s + range - 10. The number of passes depends only on the skin's range. A huge range means millions of DrawLineI and DrawString calls. Once `i` is large enough that adding 20 no longer changes it, the loop never ends. So I want to count marks with an integer and work out each position as sc.s + 20·m, which also stops error from building up over many additions.

A small helper gives the last index: floor(span / 20 + 1e-9), clamped to between -1 and 1000. The same epsilon keeps exact multiples such as range = 20 inclusive, as before. A negative span gives -1, so no marks are drawn. For the minor marks I pass range - 20. For range = 20 that gives a single minor mark at sc.s + 10, and for range = 10 it gives none, which matches the old bounds. A non-finite range would still need a look, because clamping NaN does not give a usable count. Tests should check that normal ranges give the same mark count as before, that a very large range draws a bounded number of marks, and that range 0 gives only the zero mark.